The scripted raceability check gives each race a time limit based on course length, number of laps, the slowest allowed average speed and the fastest bike's top speed. On long or slow courses that limit can go past what the in-game race clock can display. A run should never be allowed to last longer than the race clock can show.

Right now `RaceOnce` computes `limit` as the ceiling of the lap length times `course.laps`, divided by `rules.slowestAverage` times the highest `maxSpeed` among the bikes. Nothing bounds this value. A long lap, many laps or a low `slowestAverage` can make a race run past the point where the clock shows 9:59.999. The clock probably wraps or saturates there, so anything the run does after that point reflects a state the game cannot present properly.

I'll clamp the existing formula with `std::min` against a cap expressed in updates. Scripted runs step at a fixed `kStepMs` of 16 ms, so ten minutes is 10*60*1000/16 updates, which divides exactly to 37500. I'm keeping the speed-based limit and only bounding it from above, because short courses should still fail early. A test should use a course whose computed limit is well over ten minutes and check that the run stops at 37500 updates.